When the main menu writes the year's forms as PDF files, the sale judgement of sold calves (売却明細) is not among them. A year with sold calves should also get that judgement as a PDF alongside the statement and inventory, so it can be kept or filed without a printer.

Today the menu path writes the statement and the inventory as PDFs, and menuWritesBothPdfs checks their text, the embedded IPAPGothic font, and the landscape A4 page. The worked example has calf C sold, but no sale-judgement file comes out of that run. The sale window is gaining a 判定表 button that saves the row being typed and shows the year's report captioned 売却明細, so that report probably already builds from the year's sale data. The menu export should reuse that same document rather than lay the page out a second time. It should probably only write the file when some calf is sold that year, which needs a look in the menu code.

The test pins this down. In the worked example's year it expects 売却明細_13年度.pdf in the year folder and runs pdftotext on it. The text must hold the heading 肉用牛の売却の明細（免税の判定）. It must also hold 売却先が未入力, because the example enters no buyer for C. That second string shows missing sale data is flagged in the output instead of blocking the export. I also reword the test's comment so it names the third file.